A recording whose index lists packets past the end of its media file (for example one copied while it was still being written, or truncated afterwards) does not stop cleanly where its footage ends. Reading runs into records it cannot serve and fails. In a set of recordings, one damaged or vanished recording ends playback of the whole set, even though the recordings after it are fine. Playback should stop at the real end of a cut-short recording. A set should go on past a broken recording, forwards, backwards and when jumping to a position. The play tool should report what was skipped and exit with status 1 only when a failure leaves nothing to go on with.

Today `MediaFileMng::Open` lays out a single-recording set with `indexSize / kIndexRecordSize` records, trusting the index completely. If the media file is shorter than the index claims, the trailing records point at bytes that do not exist, and reading them fails. The failure is real, but the recording itself is fine up to that point. In `ReadNext`, any result other than `kMediaNoMoreData` is returned as is, and an `EnterSegment` failure becomes `kMediaOpenFailed`. `ReadPrevious` does the same on an open failure, and `ReadAt` passes through whatever `ReadPacketAtRecord` gives it. So within a set, one bad recording is fatal for the rest.

For the cut-short case, I'd rather find the cut when the set is laid out than discover it at read time. Then the set's record count, its duration and its positions already describe the footage that exists, and reading ends with an ordinary `kMediaNoMoreData`. `SingleRecordingSet` gains a `RecordingCut` parameter that trims `recordCount` to `firstLost`, and `SetPart` keeps the cut so it can be reported later. `BuildRecordingSet` applies the same trim and drops a part entirely when `firstLost` is 0. `RecordTimes::Open` needs the same call as `Open`, or the two would disagree about the length.

Failures that appear only while reading (a recording deleted after the set was laid out, or unreadable packets mid-file) are handled in the read loops rather than by re-laying out the set. Re-laying out would shift every global position the caller holds. Instead, `ReadNext` treats `kMediaReadFailed`, `kMediaIndexFailed` and `kMediaOpenFailed` as passable, but only when the set has more than one part. A single recording keeps reporting its failure exactly as it does now. Skipping forwards has to leave out every later segment of the failed part, not just the next one. Runs of one recording can be interleaved with others by time, and once its footage has failed, its later runs are unusable too.

There is a subtlety in naming the failed part. `EnterSegment` leaves `segment` unchanged when it cannot open the next one. For an open failure, the failed recording is therefore `segment + 1`, positioned at that segment's `globalStart`; for a read failure it is `segment`, at `lastRecord`. Each skip is remembered in a `passed` list of part, position and code, with consecutive duplicates for the same part suppressed. The list must be cleared in both `Open` and `OpenSet`. If no later segment can be entered, the original failure stands.

Backwards, a read failure in a set does not end the recording, because the records in front of the bad packet are still its footage. I record the failure and keep looping. Whether `ReadPreviousInSegment` has already stepped past the failing record, so this cannot spin, still needs a look. An unopenable previous segment is stepped over toward segment 0, and the loop gives up only at 0 or for a single-part set. `ReadAt` in a set turns a read failure into `kMediaNotStopped`, so that record simply shows nothing. The play tool then lists the cuts and the `passed` entries, converting global positions to each recording's own record numbers, and its help text and exit-status wording change to match.

Tests should pin down several cases. A truncated single recording reads exactly up to `firstLost` and ends with no-more-data. A single recording's read failure is still returned. In a set with a part that has become unreadable, reading continues with the next part, skips that part's later runs, and logs one passed entry with the right part and position. A set with a part deleted after layout should also be covered, both forwards and backwards. Finally, `ReadAt` on a bad record in a set should return `kMediaNotStopped`.